The country-split benchmark no longer measures the right thing. The router now sends the classifier's set elements through an nf_tables netlink batch instead of nft, so the captured load script has no elements and the side-by-side `nft -f` run compares against an empty set. The nft child's memory is also overstated, because its maxrss starts at the size of the forking process. I want a fair comparison against nft loading the same ruleset, a check that both leave identical set contents, and clear met/not-met results against per-scenario time and memory goals.

Today the benchmark captures each nft script the router runs. It picks the load script by looking for "add element inet zelk_country_classifier" and times `nft -f` of that script over the same prior tables. The router now puts the sets' elements into a netlink batch, so no captured script contains "add element". That breaks `isLoad`, and even with a different marker the nft side would load an empty classifier. The comparison only means something if nft gets the whole ruleset, elements included. So I detect the load by "add set inet zelk_country_classifier country_v4", which the related router test now uses too. Then I write the elements back into that script, just before its first "add rule inet zelk_country_classifier" line. I build them the way the router does, with `parsePrefixes`, `MergePrefixes`, a split by family and masked prefixes. For a refresh I also put the two `flush set` lines back ahead of them, so nft does in one run what the router used to do.

Memory is the second problem. `getrusage(RUSAGE_CHILDREN)` reports a child's maxrss, and the kernel carries the forking process's peak over the exec. The forking process here is the bench, which holds 100,000-prefix lists, so nft gets charged for memory that was never its own. Running nft under `/usr/bin/time -f %M -o file` gives nft's own peak. I route the measured nft runs through one helper, `timedNft`, for both the router's runs and the standalone nft runs. The router goes through it by replacing `runNft` once the capture and verification are done. The helper adds up wall time and keeps the largest peak in globals, and `measure` resets them before each call. This also gives me the time the call spends inside nft, which I report next to the total. That makes the old separate "call without its nft runs" pass unnecessary, so I drop it and the 0.5 s stretch line.

The refresh baseline used to run `scripts.first` as its prior tables. Those scripts now leave empty sets, so the refresh nft run would flush nothing and compare badly. I build `firstAll`, which is the load swapped for its element-bearing version followed by the first-install scripts after it, and use it as the prior for the nft refresh. The scripts that come after the load stay in order behind it. The first install keeps only what comes before the load as its prior.

Correctness needs a check of its own now that two different paths load the sets. During capture I write `nft -j list set` of both sets to files after the first install and after the refresh. Handles differ between loading methods, so I compare only from the "elem" key onward, and I fall back to "no elements" when the key is missing. Then, in a fresh namespace, I replay prior, firstLoad and refreshLoad with nft and compare the listings. The report prints "the same elements" or "DIFFERENT elements" for each stage. An empty v4 or v6 family has to produce no `add element` line, or nft would reject an empty brace list.

The report changes shape. It shows the call's time, its nft share, nft's time, the ratio written both ways, and a met/NOT MET verdict against an explicit goal. The goals are 400 ms and 24 MB for the first install, and 300 ms and 24 MB for a refresh. Memory is stated as the whole path, growth plus the nft child's peak, next to each part, which means `Result` also has to keep the child peak and the nft share.

The thing to pin down is the read-back equality. If it shows DIFFERENT, the timing numbers are worthless, so the line is printed before the timed loop. The header comment needs updating too, since it still describes nft running "exactly the script the router produced".